When the modem window is redialling, the countdown to the next attempt ends with a hard-coded English " Sec", even after the user switches the interface to Chinese. The label's lead-in is already translated, so the line comes out half translated. The whole countdown, unit included, should follow the window's selected language.

TModem::ShowState builds RedTime_Lab from kes::Msg(kMsgRedialIn), which is localised, followed by a literal " %1 Sec" with dialer_.Countdown() filled in. The prefix follows the language but the unit never does. The window already has a seconds label, Unit_Lab, which is presumably translated along with the rest of the form. So I take the unit from Unit_Lab->text() and format the text as " %1 %2". I considered adding a new message entry for the unit, but reusing the label keeps one source for the word and needs no new translation. The branch that clears the label while waiting or not dialling stays as it is.

The test switches to Chinese through MmLangCht and dials with an empty dial result. It then runs until the dialer reaches Dialling and checks that the countdown starts with Msg(483) and ends with " 秒". Afterwards it switches back to English so later tests keep the default language. It also checks that the prompt opened exactly once, so the assertions really ran inside the dialog.